The helper client never actually talks to the privileged helper. Its connection is an empty placeholder, so status, start-discharge and stop-discharge requests silently go nowhere. The client should open a real privileged connection to the helper service and make real calls on it. It should report a failure when the helper is unreachable, and it should recover after the connection drops or the helper is reinstalled.

Today HelperConnection is an empty class with only a virtual destructor. proxy() hands back connection_.get(), which is always null because nothing ever creates the connection. So every call in status, startDischarge and stopDischarge takes the fail path, and even a successful proxy would have no methods to call. I will keep connection_ as a shared_ptr, but now it holds a platform::xpc::RemoteConnection opened privileged on HelperConstants::label. proxy() builds that connection lazily and returns a std::unique_ptr<PelornHelperProtocol>. The proxy carries onError, so a failed call reaches that callback instead of its reply.

The invalidation handler bounces to the main queue and captures a QPointer and the raw connection pointer as an identity. It clears connection_ only if that same connection is still current, so a connection made after an install is not wiped by the old one's late invalidation. dropConnection() must invalidate as well as reset. A test should check that replies reach completions on the main queue and that an old connection's invalidation leaves a newer connection in place.